The damaged-file test for the ZX Spectrum Next and Radastan readers damages every size itself. Some of those sizes are the same files that the walk over tests/data already damages. The test should keep only the sizes that walk doesn't reach, so the same coverage isn't paid for twice.

Right now DamagedFilesGiveAPictureOrAClearError builds seven cases by size and name: 49664 pic.nxi, 82432/81952/49152/81920 pic.sl2, 12288 pic.slr and 6160 pic.rad. It runs each one through the Next engine classes plus TCvElementZXRadastanEngine. The files in tests/data/zx probably cover the 256 x 192 picture with and without a palette, LoRes and Radastan. The general walk over tests/data already damages those files, so 49664, 49152, 12288 and 6160 are probably duplicates. I'll trim the table to 82432, 81952 and 81920 pic.sl2, which have no counterpart in the data directory. I'll also add a comment saying why only these remain, so nobody re-adds the others.

I'm keeping the classes list, including the Radastan engine, unchanged. The Radastan engine still gets damaged files from the walk. The case loop body stays the same. The same trimming is happening in the MSX dump test and in the ElementZX fixtures, so the convention stays consistent. Before removing each case, I still need to check that the walk really damages the matching data file.